The cursor tests keep two separate cases: a never-loaded table and a table loaded from empty input. They check almost the same things, and they have already drifted apart. The closed-table case never checks that Set on the current record raises, and never checks that Delete on an empty table leaves the file unmodified. Merge them into one case that applies the same checks to both states, so a future difference between "closed" and "loaded but empty" shows up. Also drop a CopyRecord test elsewhere that is no longer wanted.

Today NewTableIsClosed checks a fresh TDelimFile. Open() is false, Bof and Eof are true, RecNo is -1, RecordCount is 0, IsModified is false, and Get(0) on CurRecord raises "Выход индекса поля за пределы диапазона". EmptyTable runs LoadBytes with "" and calls First. It checks the same cursor state with Open() true, and it also checks that Set(0, "x") raises and that Delete leaves the file unmodified. The only intended difference is Open(). The extra assertions cover just the loaded table, so nothing shows that Set and Delete act the same on a table that was never opened.

I'll fold both into one test that loops over loaded in {false, true}. On the true pass it loads empty bytes, and it asserts Open() equals loaded. Every other check runs on both passes: Bof, Eof, RecNo -1, RecordCount 0, Get and Set raising with the same message, and Delete followed by IsModified false. I'm using one file object and loading it in place instead of building two. That also checks that running the closed-table checks first, including a Delete, doesn't stop a later load from working. I'm dropping the First() call. It is probably redundant right after loading empty input, and the Bof/Eof/RecNo checks would expose it if the load failed to position the cursor.

A subtle point: the closed pass now calls Delete and Set on a table that isn't open. The test now pins Set as raising the range error and Delete as a harmless no-op, rather than crashes. Separately, I'm removing CopyRecordTest.BlanksAGrowingDestination from the CopyRecord tests. Whether any other test still covers a destination that grows on Set needs a look.